Test fixtures should not have to know about every simulation subsystem. Today each one calls its own list of per-subsystem resets after SimReset and hand-rolls a loop to blank each plane to plain land. A fixture that misses a new subsystem's reset leaks state between tests. Resetting the simulation should be one call, and wiping a plane, Karma included, should behave the same everywhere.

The TrackWorld fixture calls HlReset and SimReset, then SoulFlowReset, TrainsReset, KarmaTrackReset and SimActorsReset. Other fixtures keep their own, slightly different lists, with RealmPassReset and ZoneGrowthReset in some. I want SimReset to own those subsystem resets so the fixture keeps only the view and actor setup. Whether SimReset resets every one of these still needs checking before I drop the calls, or trains and Karma tracks will carry state over. The fixture no longer needs sim/soul_flow.h.

The per-plane clearing loop zeroes each cell, sets genus land and slice 1, sets species 1 on Karma and 0 elsewhere, and clears vibes only off Karma. HarnessClearToLand in tests/sim/sim_harness.h is the natural shared helper, but it currently sets vibes on Karma too and never sets Karma species. So I make it branch on CurPlane: Karma gets species 1, Hell and Heaven get vibes 0 plus ClearRecord. Species 0 off Karma probably comes from zeroing the cell word, which needs confirming. A test should pin Karma cells at species 1 and slice 1 after clearing, and confirm train state resets between tests.